When the matrix helper hangs or crashes while loading matrix.dll, the user is told only that "matrix.dll did not load", and code 600 is returned. That message is given even when the library is present and even when the user stopped the run on purpose, so it reads like a missing library. The wait should end when the user stops the run, and the message should say what actually happened.

Today matrixserverload sends askload to the helper and then reads three answers from helperanswer: the code, a length n, and then the text when n lies between 0 and 65536. Each read passes nullptr where a stop callback could go, so a stop from the user cannot cut the wait short; only loadlimitms ends it. When any read fails, the function calls helperend(server, true) and always reports "matrix.dll did not load: " plus how, with 600. A hang or crash in the library's start-up code therefore looks the same as a missing file. It also looks the same as a user stop.

I plan to add a const std::function<bool()>& stop parameter and pass it to all three helperanswer calls. This follows the existing slot, so I do not need a separate polling loop. On failure I still end the helper. Then I check whether the file exists, probably through dynexists("matrix.dll"). If r is helperstopped, the message says the library was still loading when the run was stopped. Otherwise it says "did not finish loading", with "is there but" in front when the file exists. The return is 601 when the file is there and 600 when it is not. The exists check should run after helperend.

Every caller of matrixserverload must now supply a stop callback, and any code that reads 600 as "missing" needs a look for the new 601. Tests should check four cases: a stop while loading gives the stopped message, a hang with the file present gives 601, a missing file gives 600, and a normal load still returns the path.